The View menu's check marks for the docked chosen-menu and nutrient-graph panels can drift from what is actually on screen. For example, closing a panel with its own close button can leave its menu item still checked. The menu should always show which panels are open. This matters because users rely on those marks to bring a panel back, and the toolbar item should show the toolbar.

In dockMenuWindows the main form wraps the chosen-menu window and the graph in QDockWidgets (selDock_ and graphDock_) and shows them. ShowSelKondateFormAction and ShowGraphFormAction are separate actions. A dock closed by its own title-bar button changes visibility without going through those actions, so their checked state can go stale. The form probably refreshes the marks when the View menu is about to show, but I will check how that refresh reads panel state. I will not swap in each dock's toggleViewAction, because the existing actions, their names and their slots stay as they are. Instead I connect each dock's toggleViewAction toggled signal to the matching action's setChecked. setChecked does not emit triggered, so this cannot loop back into hiding or showing the dock. The docks exist only when sel_ or graph_ is present, so the connection is made where each dock is created.

The test starts the form, emits ViewMenu's aboutToShow, and expects all three actions checked, ShowChoushokuAction included. Triggering ShowGraphFormAction should hide the graph widget's dock parent while the chosen-menu widget stays parented. A second aboutToShow should leave the graph action unchecked. Triggering ShowToolBarAction should leave ToolBar1 not hidden.